When the shortcut recorder's main button is clicked to start recording, nothing about its look changes, so the user cannot tell the widget is waiting for keys. The button's own background, beside the key caps, should visibly change while it records and return afterwards.

In the test, clicking `main` turns on the key filter (`hasKeyFilter()` becomes true), and a second click turns it off again. The widget seems to expose recording state only through that filter and not through how it paints, so a user gets no cue. The fix has to sit in the button's painting, probably keyed off the recording state. A style change on the key caps alone would not be enough, because the test deliberately samples the button's backdrop to the left of the caps, not the caps themselves.

The test should grab the button's image and read the pixel at x = 3, half-way down, as the idle colour before the first click. After clicking, it should check that the same pixel differs. Sampling a single pixel near the left edge avoids depending on exact colours or the theme. It only needs the painted backdrop to reach that column. I still need to check that the button's padding or frame doesn't cover x = 3.